The crash test's helper that runs the crash child makes its own directory under /tmp by hand and deletes it by removing three known files and then the directory. Anything else the child writes there makes that cleanup fail and leaves the directory behind. The RAR tests have the same kind of hand-made setup and cleanup. These tests should create and clean up their scratch space the same way the rest of the suite does. The RAR tests should still leave their folder in place after a failure.

Right now runChild fills a "/tmp/quelm-crash-XXXXXX" template with mkdtemp. It only checks the result with EXPECT_NE, so when mkdtemp fails it carries on using the unexpanded template. At the end it removes crashinfo.txt, stderr and the copied binary, then calls rmdir. If the child leaves any other file, rmdir fails without a word and the directory stays. The test helpers already have scratchFolder, which creates a folder and removes it when it goes out of scope. I'll build the copy, errPath and report paths with its operator/ and drop the manual remove and rmdir calls. I check that dir.dir() is not "/tmp", because the helper probably falls back to that path when it cannot create a folder. runChild forks, and the child process holds a copy of the object. I still need to confirm that scratchFolder only cleans up in the process that owns it. The owner_ field suggests it does.

The RAR tool and reader tests get the same treatment. They used to skip "rm -rf" when a test had failed, so the files stayed for inspection. To keep that behaviour I'll give scratchFolder a keep() method that gives up ownership. runChild has no such rule, so it always cleans up. A test should confirm that the crash report and stderr are still read back correctly.